Rotated copies of pictures, and the screen-sized background made from a resource bitmap, come out black and white instead of in colour. They should keep the colour of the original pictures, at the screen's colour depth, so the display looks as intended.

Both places build their result with CreateCompatibleBitmap, passing the DC that the bitmap is then selected into: dest_dc in TurnedCopy and target in FillBackground. Those are probably memory DCs, since the code selects bitmaps into them. A fresh memory DC holds a one-bit monochrome bitmap, and a bitmap made "compatible" with it is monochrome too. Everything drawn into it, whether the turned copy or the scaled resource, is therefore reduced to black and white. Passing nullptr makes the bitmap compatible with the screen, which gives colour at the display's depth.

I prefer that to a DIB section with a fixed format because these bitmaps are meant to match the screen, and it is a one-argument fix in each place. The bitmap is still selected into the same DCs, and the rest of the drawing stays as it is. Other callers of CreateCompatibleBitmap that pass a memory DC probably deserve a look for the same fault. A test should create both results and check, via GetObject, that bmBitsPixel is greater than 1 and that a coloured source pixel survives in colour.